When `bramble-logo program` is killed, has a sector refused, or has its finish request fail, area 1 is left half-written and nothing records it. The dialog marks its own logo changes so that its next start can say a change did not complete. The tool should mark its programming the same way, before the first request, and remove the mark only once the finish succeeded. If the mark cannot be written, nothing should be sent. If it cannot be removed, that should be reported too, with exit status 2.

Today `RunProgram` checks the flash folder, its lock, writability and room. It then sends the sectors and the finish request straight away and reports the outcome. Nothing on the terminal's side records that a programming began. So a run that dies partway, or fails on a refused sector or on the finish, leaves area 1 without a valid logo. The dialog's next start has no way to know. The dialog already handles this for its own changes with a pending mark in `ResidentFlash/System`. The tool should take part in the same arrangement instead of inventing a parallel one.

I reuse `flash::MarkChangePending` and `flash::ClearChangePending` rather than writing a file at a path of my own. That keeps the tool and the dialog agreeing on one mark and one meaning. The one thing the tool has to add is the folders. A real terminal always has `\ResidentFlash\System`, but a terminal folder made by hand may not. So before marking I create each missing level with mkdir and sync its parent, so the mark does not rest on a folder that could vanish.

Only a genuine "no such file or directory" leads to creating a folder. Any other lookup error, such as `ResidentFlash` being a plain file, is left alone and lets the mark write fail. The tool then exits with status 2, says it cannot write the mark, and adds "nothing was sent". For the message I name the host path of the mark, falling back to `root/ResidentFlash/System/logo.pending` when it cannot be resolved.

The mark is cleared only after the finish succeeded. A refused sector or a failed finish therefore leaves it in place. A verification mismatch still clears it, because the writer's part is done and the mismatch is reported separately with status 3. If clearing fails, area 1 really is programmed. I say that plainly, warn that the dialog's next start will call the change unfinished, and exit with status 2. `--dry-run` sends nothing, so it writes no mark. The usage text for `program` needs to describe the mark and add the mark failures to exit status 2.

Tests have to pin down several things. First, the mark exists before the very first driver request. I make `CorruptingDriver` count any `Control` call that arrives while the mark is absent. That count should be zero, and no mark should remain, for both the verified and the mismatching cases. Second, the case of a file where the `ResidentFlash` folder should be gives exit 2 with a message naming `ResidentFlash/System/logo.pending` and saying nothing was sent. It also leaves area 1 absent, showing nothing was sent.

Third, after a refused sector the mark is still present, and a dialog start through `Play` shows `kLogoChangeNotCompleted` as its first message. For the refused-sector case I move the injected fault to sector 1500. The expected driver line becomes `SectorAddr:5dc`, and readback's complaint becomes "no end marker in its 1,500 sectors". Last, the strace-injected fsync failure on the area file still exits 1, now with the mark left behind. The new includes for the play helper and the texts support the dialog-start check.